The colony news tests check only a few sites and paths. Nothing pins down, for each of the eleven colony sites, the discovery window's title and its "forget" caption, the site's name in the news, whether its settlers go by ships or by caravan, what hardship its stagnation brings, and which tax news it gets. There is also no check that the late news wait until the thirtieth year, and none that a stagnated colony's ruin really comes about half the time. I want tests that cover all of this, so that a wrong table entry or an off-by-one in age shows up at once.

The colony news come from a table of the sites, one row per land from 1 to 11. Each row drives several texts and outcomes. The discovery window (entdeckung) shows a title in Label1, padded with 19 spaces, and a forget caption in RadioButton2. The colony window (kolonie) shows the departure title, which depends on whether the route is by ships or by caravan, and the site's name in Label7. The route also picks the pair of loss titles. A stagnation sets ColonyGrowth to 1 and shows one of three hardships. The tax news set ColonyTax and either show a plain title or one of two native-trade titles. The existing tests touch a few of these cells, but a single wrong entry in any other row would pass unnoticed.

I want one table-driven test that copies the table's columns. Each row holds the site, the title, the name, the route, the forget text, the stagnation hardship and the tax kind. Small enums for route, hardship and tax keep the expectations readable. I prefer this to eleven separate tests: the rows then sit side by side and can be checked against the source table at a glance. I add SCOPED_TRACE with the site number so a failure names its row. For each site I use a fresh Colonies fixture and a small helper. It sets up a colony of 50,000 with a chosen news stage, extension and age. It marks ColonyExtended when the extension is 1 or 3, and sets the expedition size to 3000. That covers four scenes in a row: a departure at stage 1, a loss at stage 2, a stagnation at extension 11 and age 12, and an extended colony at extension 3 and age 30 whose tax becomes 500.

Two of these scenes choose between two texts by a draw of two: the loss titles and the native tax titles. Running them unseeded would leave half the branches untested at random. So I force each outcome with SeedForDraws(f.sim, {Draw{2, draw}}) for both 0 and 1. I guard the seeding with ASSERT_TRUE, so a seed that cannot be found fails loudly instead of testing the wrong branch.

The age boundary needs its own test. A colony told extension 1 or 3 at age 29 must hear nothing: extension, growth 3 and tax 0 stay as they are. At age 30 the extension becomes told + 20, growth goes to 4, and the tax becomes 500 when the colony extended or 100 when it stagnated. I force the draw to 1 so that the stagnated case lives humbly instead of falling into ruin. In both ages ColonySiteState stays 1. Both values of told and both ages, four cases in all, pin the bound from each side.

The ruin odds are the one thing a forced draw cannot show. So I run 2000 stagnated colonies at age 30 on one fixture, without seeding, and count those whose ColonySiteState becomes 2. A ruined colony must keep a tax of 0 and a surviving one must get 100. The standard deviation is about 22.4, so a tolerance of 112 around 1000 is roughly five of them. That keeps the test steady while still catching a wrong modulus.

This test file should need no production change. I still need to check that SeedForDraws, Draw and the fixture helpers (colony, news, tick, caption) are reachable here as they probably are. I also need to check that std::to_string has its header.